Apart from connecting and uploading history, the workstation cannot yet act on a logger. The operator has no way to restart it with edited parameters, stop its recording, set its power mode, reset it at any of the five levels, set its clock, or set the SMS numbers and password. The property pane cannot be edited inline, and live sampling neither starts nor stops, nor does it fill the live window. All of these should go through the workstation object, which checks each one against the command-enabling rule. Then the menus, toolbar and tests can drive them the same way.

Right now the workstation is an EngineListener and a HistorySink. It holds the transaction engine, the history upload, the logger and file parameters, and the property pane. The view can already show and hide the live window. Nothing starts live sampling or receives its answers, though. The only logger commands are the serial settings, the selector address, connecting and uploading. mayClose asks whether to exit while live sampling runs. On Yes it simply returns true and never stops the sampling.

Each new command should be a method that returns false when `allowed` forbids it, so a menu, a toolbar button and a test all get the same answer. Most of them write to a logger and then have to recompute the command enabling and put an asterisk on the pane title. That happens after stopRecording, where the test expects "记录仪属性*". I'll put this tail in one private helper, `started(bool sent)`, so each command doesn't repeat it. restart needs two entry points. The menu and "ToolReset" take the selector's address. The pane's "确定" uses the address stored last. So it gets a `fromPane` flag and an optional callback that commits an editor still open in the pane before the parameters are read. Tool buttons that only store the address get `storeSelectedAddress`, which wraps the existing private `takeSelectedAddress`.

For live sampling I'd rather not bolt timers onto the workstation. The workstation becomes a LiveSampleSink and owns a LiveDocument, a LiveFile and a LiveSampling. The constructor builds the file from settings and the messenger, builds the sampling on the engine and itself, and sets the file as the document's dump sink. Member order matters. The engine and the settings are initialised earlier, and live_, liveFile_ and liveSampling_ come after upload_. `liveSample` feeds the answer into the document and calls a new view hook, `liveSampleAdded`, so the live window can repaint. The hook gets an empty default like the other view methods. `acceptLiveSettings` returns a message when the dialog has to stay open, and otherwise takes and saves the settings. mayClose must call `liveSampling_.stop()` once the operator agrees, and liveWindowReset should reset the document's settings from the logger parameters. The live window tag moves out of the command-enabling header to sit with the live document. This header therefore now includes the live document header.

For inline editing, `openEditor(row)` returns an editor, or nothing for a read-only row. `commitEditor` applies the checks and commit rules and then refreshes the pane. Commits can change rows in place, so the pane needs a mutable accessor to its rows. A private `editSession()` probably bundles what the editing rules need: the parameters, the pane and the messenger.

There are edge cases to keep in mind. startLive must refuse while sampling already runs. stopLive must really stop the clock, so later timer advances add nothing. reset takes a level that should stay within the five levels. Restarting ends the connection.

The tests should pin down three things. First, an interval edited to 0:05:00 shows in the pane, sets intervalMinutes to 5, and reaches the logger as 300 seconds after a restart. The restart answers Yes to clearing and No so that the pane's clock is kept, and leaves the engine disconnected. Second, a stop marks the pane title and sets workStatus to stopped. Third, live sampling over 25 s gives three samples and three "live sample" view events, a second startLive is refused, and nothing more arrives after stopLive.